The text viewer misbehaves on long or oddly sized texts. A text of many lines grows slowly, because each new line rebuilds the whole picture. A text taller than a window can place ends up with a picture whose end can never be scrolled to. Huge numbers in `#size`, `#posxy`, `#mgleft`, `#fig` or `#input` can make the layout arithmetic wrap around. A long text should lay out quickly. A text that truly cannot fit should fail with an error that says how tall it needed to be and what the limit is. Out-of-range places and sizes should be held in bounds instead of wrapping.

Today `ViewerLayout` keeps one `bitmap_` whose height is the layout's height. `grow(by)` makes a new image exactly `by` pixels taller, fills it and paints the old one into it. `flush()` calls it with `lineHeight_` each time a line runs past the bottom, so a text of n lines copies the picture n times, and the total work grows with the square of the length. Nothing bounds the height either. `renderTextViewer` takes the bitmap by reference and sizes the scrollbar from its height. Because window systems place widgets in 16-bit coordinates, anything past 32767 pixels is never reachable by scrolling.

Separately, every place and size a script gives is at most scaled with `scaledBy` and then summed, as in `lineTop_ + lineHeight_`, `y + h`, and `lineTop_ + lineHeight_ - bitmap_.height()` in `posxy`. A value like 2000000000 overflows those sums. `setPointSize` passes any positive size straight to the font.

My plan is to separate the logical height from the image's capacity. A new `height_` counts how tall the text has come out. `grow` adds to it and only reallocates when capacity runs out, and then it at least doubles the old capacity, capped at `kMaxPictureHeight` (32767). That makes growth amortised linear. When `height_ + by` would pass the cap, `grow` throws a `ScriptError` naming the needed height and the limit, so the run fails visibly rather than producing an unscrollable picture. Every check that compared against `bitmap_.height()` in `flush`, the margin countdown and `fig` now has to compare against `height_`. Since capacity can exceed the real height, `bitmap()` turns into `picture()`, which returns a copy cropped to `height_` when they differ. `renderTextViewer` then holds that value, so the scroll sizes match the text and not the spare capacity.

For the overflow, I prefer holding values to ±32767 over rejecting them. A place far off the panel simply shows nothing, and a script doing that shouldn't die. The failure should come only when the picture would really need to exceed the limit. A small `held(v, least)` clamps to [least, 32767]. Sizes use least 0, so negative widths and heights from `#input` or `#fig` become empty. Places keep the negative bound. With both terms held, sums like `y + h` stay well inside `int`. `grow` takes `int64_t` anyway, and `posxy` widens explicitly, so the check against the cap can't wrap. Point sizes get their own cap, `kMaxPointSize` of 1000, applied both in `size` before scaling and in `setPointSize`. The line height, margins and top margin read in the constructor are held too.

Edge cases are where I need to be careful. `#size` with a huge point size should run, clamped. `#size` with a huge line height becomes 32767 and then forces a grow past the cap, so it should fail. `#posxy` with huge positives fails the same way, while huge negatives leave `lineTop_` at -32767, need no growth, and run. `#fig` at a held y of -32767 with height 32767 gives `y + h` of 0 and runs. At y 0 with huge size it must grow past the cap and fail. `#mgleft` huge and `#input` with negative sizes should just run.

Tests should pin the exact height: 1000 lines at line height 20 should give a picture of 20·1000 + 20, with the last row still background, which proves the cropping. 2000 such lines would need more than 32767 pixels, so that run must fail with an error containing "at most 32767". A table of the huge-value cases above, each marked runs or fails, covers the clamping.